The requirements dialog's public members still carry opaque layout names: sp, BitBtn1 to BitBtn4 and BitBtn1Click to BitBtn4Click. Tests and readers have to look up which button loads, saves or confirms. The names should say what each field and action does, with no change in behaviour.

RequirementsDialog now exposes an array sp of seven spin boxes in the order of kRequirementFields, and four buttons BitBtn1 to BitBtn4. Each button has its own BitBtn…Click slot, connected in the constructor. Only comments say that these mean load profile, save profile, OK and Cancel. I want role names instead: requirementBoxes, loadButton, saveButton, okButton, cancelButton, and slots named for what they do. A short comment on each slot keeps the meaning, for example that loading fills only the fields and leaves the game's Requirements as they are. The objectName strings ("sp1", "BitBtn1" and so on) stay the same, so anything that finds widgets by object name keeps working.

Members called okButton and cancelButton collide with the OptionDialog helpers of the same names. Those helpers, and the plain button helper, need new names, and every caller needs a look. Cancel probably needs no slot of its own if the helper already rejects the dialog. I have to check that before I drop BitBtn4Click. PreferencesDialog and CreditsWindow get the same treatment. The tests must then use the new names: okButton is still the default button, and each box keeps its range and accessible name.